The runtime's common base class is named SpineObject. The name says nothing about what the class does: it routes new and delete through the current SpineExtension. Rename it so the name states that purpose, and update every runtime class that derives from it, so readers stop mistaking it for a general object root.

The base class in the extension header only declares a virtual destructor and class-level operator new and delete. Those forward to SpineExtension::getInstance()->alloc and free, and new aborts if alloc returns null. Yet the class is called SpineObject, which reads like a universal root carrying identity or reflection. I'll rename it to ExtensionAllocated, since what derived classes get from it is extension-backed allocation. I'm keeping the class instead of swapping it for global operator overloads, because the per-class approach is what keeps other engine allocations off the extension. HasRendererObject gets the parallel rename to RendererObjectHolder, with its include updated.

In this header, Event, Timeline and Animation switch bases. The timeline subclasses already derive from Timeline, so they need nothing. Their siblings change too: Skeleton, Slot, Updatable, the data classes, attachments, the loaders, clipping, bounds and the effects. The destructor and operators in the extension source file need the new qualified names. Nothing should behave differently. The build itself is the test, along with a check that constructing and deleting, say, an Animation still goes through the extension's alloc and free.